The wizard has several rough edges. If the user presses Stop and the search or mount finishes on its own while the "stop?" question is still open, a late Yes can still mark a stop that no longer applies. A run the user did stop ends with no sign that its result is only partial. Disk entries say only "Storage Device0" and so on, with no hint of which image or drive each one is. Arrow keys move the highlight in the disk tree without choosing the disk. Quick-help text keeps the gaps from its fixed-width layout when it wraps.

Today OnStop opens AskYesNo with kStopQuestion and sets state_.stopRequested whenever the answer is Yes. The job keeps running while the box is open, so searchEnded or mountEnded can run underneath it. Those handlers clear stopRequested and move to the next step. A Yes given after that still sets the flag and leaves a stop pending for a job that has already finished. I want a Yes to count only while state_.workerBusy is still true. I also want the open question to go away once the job ends. I set a stopAsked_ member around the AskYesNo call, and both end handlers call closeStopQuestion. It finds the active modal MarkupMessageBox and presses No on it. OnStop then checks workerBusy again, so its answer is ignored either way. I rely on the dialog being the application's active modal widget. That seems right for a question opened from the Stop button, but it is worth confirming.

The end handlers are also the right place to record a partial result. Before they clear stopRequested, they copy it into state_.partialResult. After entering the Volume or Browse step, notePartialResult appends kPartialResultHelpText to the step's quick help. The order matters. enterStep probably resets the quick help, so the note has to come after it, built on quickHelpText(). Because partialResult is copied before the reset, a question that outlived its job leaves it false.

For the disk tree, fillDiskTree now uses a helper that keeps "Storage Device" plus the number and adds a description in parentheses. An image shows its file name, plus its container format when that is not "raw". A device shows its trimmed model and DiskTable::capacityText, or only the size when the model is empty. If state_.disks.disk returns nothing, the plain label stays. This breaks treePressed, which reads text.mid(14).toInt() and would get 0 for "3  (…)". So I take only the leading digits after the prefix.

Arrow keys go through the tree's selection model. In makeTree I connect currentChanged to call treePressed as a click would, for valid non-root indexes in the disk or volume tree. The connection is not made when the tree is created during the Volume step. I also make treePressed return early on an invalid index, since a press that hits no item can pass one. Before this, index.data() on it gave an empty string and the code took the root path.

setQuickHelp now splits the text on "\r\n" and turns runs of two or more spaces between non-space characters into single spaces. Leading indents survive because the lookbehind needs a non-space character first. The raw text stays in the rawText property, so nothing that reads it changes.

The tests should pin down several things. A search stopped with Yes ends with quick help ending in kPartialResultHelpText. If a question stays open until the mount finishes and is then answered Yes, the wizard should be on Browse, with stopRequested and partialResult both false and no "partial" wording in the help. The existing Stop-answered-No mount test should still match a direct mount.